The terminal input decoder gives different results depending on how the input bytes arrive and when events are collected. An over-long escape sequence is only partly dropped, so its tail leaks out as stray keystrokes. Mouse motion reports are merged or kept depending on when the queue was last drained. ESC [ or ESC O followed by something that is not a sequence vanishes instead of being read as Alt+[ or Alt+O. Modifiers in the colon form, such as 1:5D, are ignored. Decoding should be deterministic and drop nothing a user typed.

Today DecodeCsi parses parameters and intermediates and then checks `i >= kMaxSequence` before anything else. It returns i, which drops only the bytes scanned so far. If the buffer ends mid-sequence, the rest of the parameters and the final byte arrive later and go through DecodeText as ordinary characters. Whether that happens depends on where the read boundary falls: the same stream gives different keys when split differently. DecodeSs3 has the same early return. Even when the final byte is present, returning i leaves it behind to be decoded as a key.

I want the decision to depend on each byte alone. When an incomplete sequence reaches kMaxSequence, I will consume the whole buffer and set a skipping state. DecodeOne then checks that state first. Parameter bytes (0x30–0x3F) and intermediate bytes keep being eaten. Any other byte ends the skip. A final byte is swallowed as the end of the dropped sequence, and anything else falls through to normal decoding. Shorter incomplete input still waits unless final is set. When the over-long sequence is complete in one buffer, I will return used, so the final byte goes with it. A single helper returning either the size or 0 keeps DecodeCsi and DecodeSs3 identical. Reset must clear the new state, or a stale skip would eat the first bytes after a reset. SS3 also gets the overflow check that CSI already had.

Mouse motion merging has the same split dependence. MouseAt folds a motion report into the previous event when lastEventIsMotion_ is set and the buttons match. TakeEvents clears that flag, so the result depends on when the caller drains the queue. I could move the merging to the consumer, but the decoder should just report what arrived. I will drop the motion argument and the flag, push every report, and remove the flag resets in EmitKey, EmitShift and TakeEvents.

Next, ESC [ or ESC O followed directly by a byte that is neither a parameter, an intermediate nor a final byte. Examples are a control character or a high byte. Currently the `!IsFinalByte` path returns i, which silently swallows the two-byte prefix. When i is still 2, I will emit Alt+[ via AltScanFor('['), or Alt+O via AltScanFor('o'), and consume only two bytes so the following byte decodes normally. This test reads in[i] when i is 2, so I need to confirm the earlier code in both functions has already returned when the buffer holds only the prefix.

For key sequences, I will fold the VT220 and letter branches into one. Modifiers come from the second parameter when there are at least two, otherwise from the first parameter's sub-parameter. That covers 1:5D. The event type is only read in the two-parameter form. The rxvt '^' and '@' overrides stay. I am dropping '$' from the final-byte list: as I read the byte classes, '$' is an intermediate byte, so it probably never reached that branch as the final byte. Shift keys in rxvt's form still need a separate look.

Tests should cover several cases. An over-long CSI and SS3 sequence, fed whole and fed byte by byte, must yield the same events: nothing from the sequence, and the text after it intact. A non-final byte ending the skip must be decoded normally. Reset during a skip must be clean. ESC [ and ESC O before a control byte must give Alt+[ and Alt+O and then that byte. ESC[1:5D and ESC[1;5D must give the same Ctrl+Left. Consecutive motion reports must each appear in the queue.